Overwrite mode replaces each original for good, and a slip of the size or grade cannot be taken back. Users want a choice, offered on the command line as --trash, to send each replaced original to the desktop Trash, with a record a file manager can use to put it back. If the Trash cannot be made, that file must fail, with its original untouched and no hidden leftovers. Hosts such as the window also need to learn which file each source produced, and they need a way to stop a batch before its next file.

Today overwrite mode writes the new picture under a hidden name and then gives it the original's name. The existing test for a failing save shows that a failed write leaves the original intact and the folder clean. Once a file succeeds, though, the original is simply gone. The host is told nothing about which output each source produced, so neither the window nor a journal can offer to undo a batch. There is also no way for the host to end a running batch early. That matters now that the window runs the batch on a thread of its own and the resize button doubles as a stop.

For the Trash, the order of steps is what counts. The original must be in the Trash, with its info record, before the output takes its name. If trashing throws, for example because a plain file sits where the Trash's data folder should be, the hidden output has to be removed and the failure passed up. That leaves the folder exactly as it was. I could trash the original after the rename instead, but by then its bytes are already overwritten, so that order gives no protection. Copying the original into the Trash would double the disk use and would not be a real move. The driver needs to see the new setting, so ApplyOutputRule should take the whole BatchControls rather than only the mode. Overwrite mode must still leave OutputPrefix empty.

Reporting outputs is a matter of every command telling the host, once per source, the path it wrote. When the original was trashed, the report also carries the trashed file and its info record. RestoreFromTrash, which never replaces a file that has taken the name in the meantime, can then undo a file later. The output paths differ by command and mode: a prefix, the "resized" or "resizer" subfolder, a ".gif" suffix, the rotate and grayscale prefixes. Each one must be reported relative to how the host named the source.

For stopping, the driver asks the host before each file. With one job the stop is exact: the files already done stay, no further file starts, and the batch ends the usual way with progress hidden. With several jobs, files already running finish, so only a stop seen before the first file is exact. I need to keep the tests honest about that limit.

Elsewhere, the command line gains --trash, which is a usage error without overwrite mode. The window passes the setting through, and the recording host in the tests has to collect what was written, honour a stop count and track progress.

The tests should pin down several things. On a Trash failure, RunBatch throws, the bytes of p.jpg are unchanged and the folder holds only p.jpg. After the blocking file is removed, the same run produces a 50 by 24 p.jpg, reports one output, and names the trashed file under data/Trash/files/p.jpg with the original bytes and an existing info record, and OutputPrefix stays empty. A table over the commands should check each reported output, the absence of a trashed original, and that the output exists. Stop cases of one job after 0, 1 and 4 files, and two jobs after 0, should check which mini- files exist, that the progress position equals the stop count, and that progress ends hidden.